The sources no longer match the project's formatter settings. Some short switch cases and one-line helpers are spread over several lines, trailing comments in struct fields are aligned by hand, and at least one table entry runs past the column limit. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes review harder. I want every affected file, including this one and its tests, to be in the formatter's canonical layout, so that a format run changes nothing. Behaviour and output must stay exactly the same.

This file holds the fault-code and status text helpers. The small hex wrapper is written as a four-line function even though its body is one return. The switches in FormatFaultCode, FuelSystemText and SecondaryAirText put each label on its own line and the return or assignment on the next. The FrameRow struct has hand-aligned trailing comments with an extra space before each "//". One kFrameRows entry, the fuel rail pressure row with the long English label, is wider than the column limit the other rows keep to. None of this affects what the code does, but it does not match what the formatter produces.

The cause is drift between the code and the formatter configuration. The configuration probably allows short functions and short case labels on one line, aligns trailing comments with a single space of padding, and enforces a column limit of about 120. The other files in this sweep show the same kind of rewrite: case-and-return pairs joined onto one line, lambdas re-wrapped, and baud tables re-aligned into even columns. So I treat this as one mechanical reformat across the tree, not as edits to individual files.

I could reformat only the lines near whatever I touch next, or loosen the configuration to accept the current layout. Partial reformatting keeps the noise coming back on every later change. Changing the configuration would mean arguing about style instead of applying the style already chosen. Running the configured formatter over every file in one pass, and changing nothing else, gives a clean baseline. It also lets me verify the result mechanically, because a second format run should produce no changes.

There are a few places where I should check that the formatter did not do something surprising. Case 8 in the first switch of FormatFaultCode contains an if/else and has to stay multi-line. The same goes for the braced block in case 3, which builds the suffix mark from the high bits. The default branch with its "6, 1000 and unknown styles" comment must keep that comment and its empty return intact. The long kFrameRows entry should only wrap its Russian label onto a continuation line; both string literals must keep their exact text, including the Cyrillic. Every case value stays as it is: 7 and 9 remap the style, and 0 through 5 plus 10 produce text. Every condition also stays the same, such as code < 0x4000 and code < 256 || code > 4095. No literal or numeric value in the tables may change.

Nothing beyond whitespace and line breaks should change anywhere. The test sources are in the same sweep. There, the trailing comment after the ErrorTimeText check is re-aligned, and the ratio case table is split to one entry per line. That is also layout only; the expected strings and input numbers stay identical.

For verification, the existing tests are the contract. The JournalTexts cases, and any tests covering FormatFaultCode, FuelSystemText and SecondaryAirText, should pass with no edits to their expectations, because the compiled behaviour is unchanged. Beyond that, the check I care about is running the formatter in dry-run or check mode over the whole tree and getting no changes. That is what keeps the sources from drifting again, ideally as a routine check on future changes.